The melody loader, the serial port and the modem port each open a port with their own copy of the same sequence on POSIX: open the device, take an exclusive lock, keep other programs off the port, set a raw 8-bit line, and undo all of it on failure or close. The copies have drifted. For example, the modem releases exclusive mode on Close but not when its line settings fail, while the melody loader does both. The melody loader should open and release its port exactly as the other two do, at 57600 with no flow control, and report the same failure reasons.

Today CMelodyPort::Open does the whole job inline. It opens the mapped path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB and maps errno through PortFaultOf when either step fails. It rejects a non-terminal through tcgetattr, sets TIOCEXCL, and builds a raw termios: CS8, CLOCAL and CREAD, CRTSCTS and software flow control cleared, VMIN and VTIME at 0. Then it sets B57600, clearing TIOCEXCL and closing if that fails. Close clears TIOCEXCL and closes. CSerCom and CModemPort carry near-copies, and the modem's tcsetattr failure path closes without clearing TIOCEXCL. The cause is plain duplication, so I want one shared acquire, configure and release step, just as the Windows side is getting one call in place of three CreateFileW calls with share mode 0.

The plan is to call OpenPortAlone on the mapped name, then SetRawLine(fd, B57600, 0), and use ClosePortAlone on the failure path and in Close. The serial port passes CRTSCTS and the modem passes HUPCL | CRTSCTS, so besides the speed, the extra-flags argument is the only per-caller difference. I have to confirm that SetRawLine clears CRTSCTS itself, because the melody loader passes nothing extra and must still end up without hardware flow control. The fault mapping still reads errno right after a failed open, so OpenPortAlone must leave the errno of the failing open or flock intact and must not overwrite it while closing. A non-terminal now fails inside SetRawLine, and m_openFault stays PF_OTHER as before. The fcntl.h and sys/file.h includes become unnecessary here.

A test on a pseudo-terminal should check several things. A second open while the first is held is refused with the in-use fault. After Open the line is raw 8N1 at 57600 with no flow control. Close followed by an immediate Open succeeds. Opening a regular file fails and leaves no descriptor behind.